Today the only way to see how many lines match the search text is to press the count button, and nothing says whether the search is a regular expression or ignores case. Users want the count of matching lines shown as they type. They also want check boxes for 正規表現 and 大文字小文字を区別しない, so they can check an expression before they delete or keep lines.

WindowState holds the window, the search box, the status bar, the pane and the document. Nothing in it holds search options or any work running in the background. Counting is done on demand, on the window's thread. For a live count I need two more check-box handles, so that SearchOptions can read them and SetSearchOptions can set them. I also need something that owns the counting thread. I keep it as a std::unique_ptr<LiveCount> rather than a plain member. That way it is only made once the status bar exists, in StartLiveCount, and it is freed when the state goes away. It stays null before then, so OnSearchChanged can safely return early.

The results come back as kLiveCountMessage, which is posted with a generation number. A stale count whose generation is not the last one started must be dropped. A count that gave up at a line's work limit posts -1. Tests should pin down both of these, and also that an empty search shows no count. The status bar gets a second part for the count. I still need to check that FreeState destroys the counter cleanly while a count is under way.